When the score book is empty, the group leaderboard ("排行榜") and the whole-book leaderboard ("排行榜全部") both need a clear reply, and it is not yet pinned down what they say. The group board should answer "本群还没有人有成绩". The whole-book board should answer "积分簿里还没有成绩". A bare header or silence tells players nothing.

Today the GameLayerTest suite covers leaderboards that have scores, such as the member-list case and the case that learns members over time. No test starts the game with an empty book and asks for either board. An empty group board and an empty whole-book board are different situations, and each should get its own wording. I need to check the leaderboard formatting code to confirm it already returns these sentences. If it still builds a header with no rows, or falls through to some shared message, it has to change.

The test starts with only rankWord set to "排行榜" and gives group 10001 an empty member entry. It then says "排行榜" and "排行榜全部" in turn and expects two replies to 10001, in that order: "本群还没有人有成绩", then "积分簿里还没有成绩". The empty member list matters. It should give the "nobody in this group" wording, not an error. The rule description in the other file shows "排行榜 全部" as the whole-book form. Here I use the unspaced "排行榜全部", so command matching should accept that form too.